The test helper structs in this file spell out every string member on its own line. In Session that means four token and identity fields, and Signed has seven request fields. This is verbose and makes the fixtures harder to scan. Group same-typed members on a single declaration, with no change in behaviour.

Today Session declares accessToken, refreshToken, grantID and identityKey as four separate std::string lines. Signed lists method, path, body, token, timestamp, nonce and signature one per line. None of these members carries its own comment, so the split buys nothing. It only stretches the structs down the page. The comment above Signed, which says tests change members after signing to tamper, still applies. Folding each group into one comma-separated declaration keeps the names and their order, so aggregate or designated initialization in the tests keeps working the same way.

I leave Session's other members alone, because they have distinct types: the keypairs, the PKCE, and the Json tokenResponse. Since declaration order and types stay the same, the layout and any brace initializers are unaffected. No new test is needed. The existing suite compiling and passing is the check. This tidy-up goes together with simplifying the Served helper elsewhere, which now takes an optional state file instead of extra arguments.